The CSV reader allocates a buffer big enough for the longest permitted line plus a chunk the moment it is constructed, even though most input has short lines. That wastes address space and memory for every reader. The buffer should start small and grow only when a line actually needs more room, but still hold the longest allowed line whole.

Right now the TCsvReader constructor allocates MaximumLineBytes + ChunkBytes up front. The member comment says pages are touched only as they fill, but the whole reservation still happens, and it is wasted whenever lines are short. FillBuffer already compacts unread bytes to the front with memmove before it calls fread into the space from FEnd to FCapacity. So I can start at 2 * ChunkBytes and grow inside FillBuffer. After compaction, if less than a chunk of free space is left and the capacity is still below MaximumLineBytes + ChunkBytes, I double it, clamped to that ceiling. Then I copy FEnd bytes into the new block and swap it in.

Doubling keeps the number of reallocations logarithmic. The clamp keeps the old ceiling, so any line up to MaximumLineBytes still fits whole, and longer lines probably keep hitting the existing too-long error. Growth never moves FBegin, because it has already been reset to 0. I need <algorithm> for std::min, and the header comment on FBuffer needs updating. A test should feed one line just under MaximumLineBytes and check that it is read whole. It should also feed a line just over the limit and check that the error still fires, and check that short-line input reads correctly.